Loading a scan lowers Qt's process-wide image allocation limit to a scan-sized value and never restores it. After the first scan, every other image the program decodes is held to that limit. The limit should apply only while the scan is being read, and the program's previous setting should come back afterwards.

Right now loadScan calls QImageReader::setAllocationLimit with a value derived from MaxPixels (times four bytes, in megabytes, plus 16) just before reader.read. It never puts the old value back. The limit is global state on QImageReader, so whatever the program or Qt had configured is silently replaced the first time any scan loads. Unrelated image loads elsewhere then run under the scan's ceiling.

I'll read the current limit with QImageReader::allocationLimit() first. Then I store the result of reader.read in a bool and restore the limit before checking it. That way the error path, which throws FormScanError, also leaves the global setting intact. Restoring right after the read keeps the window as narrow as possible. I could write an RAII guard, but with only one call in between, explicit save and restore is clearer. A test should load a scan and check that allocationLimit() afterwards equals the value set beforehand, for both a valid file and an unreadable one.